The account store (accounts, API tokens, sessions and one-time logins) only works against the SQLite data file, while names can already be kept in a PostgreSQL database that several hosts share. Hosts sharing a database therefore cannot share logins, tokens or sessions. Accounts should live wherever the host's data lives, in SQLite or PostgreSQL. The rules must stay identical for both: the last admin is kept, idle sessions end, and a one-time login works once. When several hosts start together on an empty store, exactly one of them should create the first admin account.

Today AccountStore owns an sqlite3 handle. Its constructor opens the file, checks `PRAGMA application_id` against SqliteNameStore::kApplicationId, sets a busy timeout and `synchronous=FULL`, and creates four tables. Each public method then writes its own SQL through SqliteStatement, wrapped in a private Transaction class that issues `BEGIN IMMEDIATE` and rolls back unless committed. The rules are mixed in with the SQL. These include the last-admin check, ending sessions on a password change, deleting idle sessions when one opens, the 60-second touch threshold, and using up a one-time secret even when it has expired. Nothing of that can be reused for PostgreSQL.

I want AccountStore to keep the rules and the cryptography and to hand storage to a backend. It becomes a base class with a virtual destructor. Its constructor takes only the idle limit and the clock, and it still starts libsodium. Backends implement a set of protected primitives: insertAccount, deleteAccount, updatePassword, selectAccounts, selectAnyPassword, selectPassword, insertToken, selectToken, deleteToken, selectTokens, insertSession, selectSession, deleteSession, touchSession, replaceOnceLogin, useOnceLogin and insertFirstAccount. SqliteAccountStore gets the existing SQL, and PostgresAccountStore gets the shared database.

I could abstract a lower layer instead, such as a statement or transaction interface the base drives. I prefer coarser primitives, because the two dialects differ in locking and conflict handling, and because every step that must be atomic has to be a single backend call. That is why deleteAccount returns a Removal value (Removed, Unknown, LastAdmin): the admin count and the delete belong in one transaction, or two hosts could each remove one of the last two admins. For the same reason, updatePassword has to end the account's sessions itself. insertSession takes an idle cutoff so the cleanup rides along with the insert. useOnceLogin takes the new session's hash, the current time and the cutoff. The backend must then remove the secret whatever happens, check expiry and the account, and open the session, all in one step.

The sequence of steps has to stay the same. In loginOnce I create the session id before taking the lock and fill in the identity only on success. verifyPassword still runs Argon2 outside the lock, and still hashes a decoy when the account is unknown or has no password. I move secretHash calls ahead of the lock in verifyToken, logout and issueOnceLogin, since hashing needs no lock. Each backend call still runs under mutex_, as the header promises. The new addFirstAdmin checks the name and calls insertFirstAccount. The backend makes "no account exists, so add a passwordless admin" one transaction, so exactly one of several starting hosts wins. StoreError from the constructor loses its file-name prefix because the base no longer knows a file. Backends will probably need to add their own context to errors.

Elsewhere, the header drops sqlite and filesystem includes in favour of NameStore.h, and declares the primitives along with SecretHash and SessionRecord. The fallback of an unknown stored role to Viewer probably moves into the backends. The code that builds an AccountStore from a data file, including FirstStart and the CLI, needs a look so it constructs the right backend. The Postgres test helpers move into a shared PostgresTestDatabase so both suites can use them.

The account tests should become a contract run against "sqlite" always and "postgresql" when PANELHOST_TEST_POSTGRES is set. They should pin down several things: the last admin cannot be removed; changing a password ends existing sessions; idle sessions are refused and removed; a one-time secret works once and an expired one is consumed. They should also show that concurrent addFirstAdmin calls, run with futures, yield exactly one true.